Repainting inside skinned dialogs, and the effect preview in particular, is slower than it should be, because every child repaint is clipped against the dialog's shape. The window should still be cut to its mask region exactly as it is today, never appear uncut, and show nothing when the mask is all white. Repaints should no longer pay that clipping cost.

Right now SkinWindow computes region_ from the mask picture and calls QWidget::setMask on the dialog. For an empty region it passes kNothingVisible instead, because an empty mask would mean "no mask". The trouble is that a widget mask makes Qt intersect every child's repaint with that region. In the effect preview this clipping is a large share of the cost, and it gains nothing, since outside the region nothing is shown anyway. The alternative is to hand the region only to the native window through QWindow::setMask, so the window system does the cutting and the widget keeps no mask at all.

The catch is that windowHandle() can be null until the dialog is shown, so setting the shape in SkinWindow alone is not enough. I'll apply it in a helper that does nothing when there is no handle. I'll call that helper from SkinWindow and also from a showEvent override, which runs before the window is mapped, so the window never appears uncut. The empty-region case still needs kNothingVisible. The tests have to change to match. They should show the dialog and check windowHandle()->mask() against WindowRegion(), assert that dialog.mask() is empty, and for an all-white mask assert that the native mask is not empty but does not intersect dialog.rect(). The magenta check in the rendered image also has to go, because an offscreen render no longer clips that corner.